Searching a large file for a plain literal pattern should find every hit in one pass over the text, without first cutting the text into lines. The catch is that the results must not change. Line numbers, character columns and the number of hits per line have to match a line-by-line search exactly, for LF, CR, CR LF and LF CR breaks, for long runs with no hit, and for two-byte characters before a hit. Today's tests cover only a few hand-written texts, too few to trust such a rewrite on large files.

Today SearchLine takes a First offset when the caller's whole-text scan has already found the line's first match. When FBytesOnly is set, it finds later hits with FindCandidate line by line. I am replacing this with one scan over the whole text for patterns whose matches are their bytes. It counts line breaks between hits instead of splitting lines, and CountLf gains an AVX2 path. SearchLine loses its First argument and always calls Find. The logic changes a lot, so the tests have to show that nothing visible moves.

The risky parts are the break counting and the line starts. CountLf counts LF bytes and only flags whether a CR was present, so texts with CR, CR LF and LF CR need a different route, and any slip shows as a wrong line number. A hit at column 1 right after a break is where an off-by-one in the line start would show. The existing break test puts every hit at column 3, so I am adding a line that puts an "x" first on each line after each kind of break, plus "xx" on the last line. That pins two hits on one line starting at the first byte.

One-off cases will not reach the block arithmetic, though. The AVX2 loop adds into byte lanes for at most 255 blocks of 32 bytes before folding them with a sum of absolute differences. Bytes fewer than a full block fall back to the 16-byte loop and then to the tail. A hit long after the previous one makes the count cross several of these stretches. So I want a random test against a reference search that is obviously right, not a list of texts I compute by hand.

The reference splits the text on '\n' and '\r' and treats a pair of two different break bytes as one break, so "\n\n" is still two breaks. It searches each line, lowercasing ASCII when folding, and counts characters before the hit by skipping UTF-8 continuation bytes. That matches the CharColumn meaning. It advances by the needle's length after each hit; "ab" cannot overlap itself, so this is enough. The text is built from fixed pieces: single and double "x", all four break forms, "é" as two bytes, and rarely "ab", "AB" or "aB b". One round in three is sparse, up to 200000 bytes with a hit piece at about three in 20000 draws. These rounds create the long hitless runs. Sizes can come out as zero, which covers the empty text, and texts may end on a break.

Each round checks "ab" with sfCase against the case-exact reference, and "Ab" without it against the folded one. "AB" and "aB b" then count only when folding. The seed is fixed, so a failure reproduces, and the round number is streamed with each expectation. Sixty rounds keep the run short. The test needs <random> and <cctype>.

This does not reach the 2^28-byte window where a scan is cut at the next break, since such texts would be too slow for a unit test. That boundary probably still needs its own look. The Stop flag of the new scan is not exercised here either.